The facility and department trial balance is only checked against the company-wide trial balance for general-chart data. Medical-corporation data puts its account rows at a different starting row, and nothing confirms that the accumulated figures land there or that they agree with what that chart's own trial-balance procedure produces. I want a check for medical data: the accumulated rows from the first account row on should match the procedure's rows and order keys. The one expected difference, the clearing account that the procedure keeps, should be accounted for explicitly rather than hidden.

Today the general-chart test, WithoutAllocationEqualsTheCompanyTrial…, walks every row from index 0 and compares three things for each index i: the Describe text of the row, order[i].Key and order[i].Value. That assumes the order array lines up with the rows position by position. It also covers the rows before the account section. It reports up to five differing rows through ADD_FAILURE. That fits one dataset, but I want the same comparison for medical data, so it should live in one shared place.

I am moving the loop into a helper, ExpectSameRows, that takes the procedure's arrays, the accumulated arrays and the first row to check. Rather than indexing order by position, it finds the order entry whose Value equals the row index and uses that entry's Key, or "(none)" if no entry points at the row. Each row is then compared as a single string: its key followed by its Describe text. This ties each row to its own key no matter how the order array is arranged. That matters because the two paths may arrange it differently, probably more so once one of them has rows removed. It is also the comparison the question calls for: the same account should carry the same key. Starting at a given row lets the general test begin at FirstAccountRowGeneral and the medical test at FirstAccountRowMedical. These are probably shared test constants, and the balances test for medical rows uses the medical one as well. The loop is bounded by the procedure's row count and indexes the accumulated rows at the same index, so both loads need to produce arrays of the same length.

The new medical test copies the Medical dataset and sets an opening balance of 5000 on 1101 in department D1. It posts an 800 entry on the 6110 side and the matching 800 on 1101 in D2. It then loads the company view with Load(0, " ", 0, 0) and the facility group with Load(6, "G1", 0, 0). First it asserts AccInf.MedicalChart is 1, so a wrong dataset cannot pass silently.

The one known divergence is the clearing account of group "9900". The chart's procedure keeps it, and the accumulation leaves it out. I do not want to loosen the helper for this case. Instead the test finds that row in the company arrays and asserts it is the last account, meaning the row after it has an empty KCODE. That needs std::next, so I include <iterator>. It also asserts the accumulated side has no such account. Then it blanks the row with ClearBalanceRow and sets the order key that points at it to "ﾟ", which should be what an empty row carries. If that sentinel is wrong, the helper will report exactly that row, which is informative.

Beyond the row-by-row match, the test pins down two things directly. Cash (1101) sits at or after FirstAccountRowMedical in the accumulated arrays. Its PeriodBalance[16] is 4200, the 5000 opening less the 800 posting. This way a wrong placement or a wrong sum shows up with a plain message, and not only as a Describe mismatch.

For the general test, the only change is that it calls the helper from FirstAccountRowGeneral. Its earlier checks, such as the tax-received KAS[5] value, stay as they are. Nothing outside this file needs changing for the comparison itself, apart from the row constants being available to both test files.